The class that holds the open radio file and its undo history is called Session, but it is really the document being edited. The clipboard, report and undo helpers should refer to it by a name that matches what it is, so the code reads truthfully.

Today the memory clipboard header forward-declares `Session` and takes `const Session& session` in `copiedMemories`. Its implementation only reads `image()` and `labels()` from it to build the CSV text and the raw records. Throughout the codebase this object is the opened document: it owns `m_image`, the labels, the file name, undo steps and backups. "Session" suggests something wider, probably the link to the radio or the whole program run, so the name misleads anyone reading the helpers.

I am renaming the class to `Document` everywhere rather than adding an alias. An alias would leave two names for one thing. In this header that means the forward declaration and the parameter name. The matching source now includes "document.h". The same goes for the report headers, `UndoStep` and the `Session::` member definitions in the split source files. Behaviour must not change, so the existing clipboard tests, with the parameter type updated, should still pass unchanged. A test that copies memories and pastes them back should still give identical records.